Every form class (ImageView, BorderStrip, GlassForm, ApplicationWindow, HotkeyForm) carries its own copy of the same window-procedure boilerplate. Each one binds the object to its HWND on WM_NCCREATE, detaches it on WM_NCDESTROY and falls back to DefWindowProcW. This duplication is easy to get subtly wrong in one place. We want the binding and teardown handled once, centrally, so each form only handles the messages it cares about.

Right now ImageView has a static WndProc that looks up the object via FormOf and stores the HWND into window_ on WM_NCCREATE. It then forwards to HandleMessage, which also catches WM_NCDESTROY to call DetachForm and clear window_. Its fallback is DefWindowProcW on window_. The other forms repeat this nearly verbatim, and a few also have destructors that call DestroyWindow. Because the shared CreateForm takes an arbitrary procedure and object pointer, nothing stops a form from forgetting the detach step.

I'm moving all of that into the FormWindow base. CreateForm becomes a member that always registers FormWindow::WndProc and passes this. The base WndProc does the NCCREATE/NCDESTROY bookkeeping and dispatches to a virtual HandleMessage. DefaultHandler wraps DefWindowProcW. The base destructor clears GWLP_USERDATA before DestroyWindow, so messages sent while the window is destroyed no longer reach a derived object that is already gone.

In ImageView this leaves only WM_ERASEBKGND, plus DefaultHandler as the fallback. The WMNCDestroy helper and the header declarations for it and WndProc have to go. HandleMessage presumably needs override. HotkeyForm loses its WM_CLOSE hide behaviour, so I should check that still matches what callers expect. A test should confirm that window_ is null after destruction and that a late message arriving after the destructor goes to DefWindowProcW.